Code that builds serialized output into an in-memory archive must first assemble each chunk in its own temporary buffer and then copy it in with Append. We want writers to be able to fill bytes straight into the archive's storage, and also to reach the archive behind an XMF_Serialize.

Today XMemoArchive only accepts data through Append, which takes a buffer and a count, or through CopyFrom. A producer that knows how many bytes it will emit still has to build them somewhere else and then hand them over, which costs an extra buffer and a copy. I want a way to reserve `count` bytes at the end and get back a pointer the caller writes into. The class already has a private Grow(uint64_t needed), so the new method can probably reuse it the same way Append does. When the archive cannot grow that far, it returns null and appends nothing, so a failure never leaves half-reserved space behind. The pointer is only valid until the next call on the archive, because any later growth may reallocate, and the header comment has to say so. I am limiting it to count > 0 so a zero-length reservation never has to return some pointer.

XMF_Serialize holds `archive_` but gives no way to read it back. Callers that only have the serializer need the archive to reach AppendSpace, so a const GetArchive() accessor goes in. It returns an IArchive*, so callers will probably have to confirm it is an XMemoArchive before they use the new method, and that still needs checking at each call site. Tests should check that bytes written through the returned pointer land at the previous end of the archive and that the size grows by exactly `count`. They should also check that a failed grow returns null and leaves the size unchanged, and that several AppendSpace and Append calls in a row keep their order.